Student names in the class overview charts are sometimes shown wrongly. A name comes from a folder name. If a student's folder is named something like "<b>Петя & Ко", the charts read it as formatting: part of the name can turn bold, disappear or become an image placeholder, and the ampersand can be lost. The same can happen to box codes and chart titles. Every chart text that holds a name or code should show exactly as it is written. Teachers need to see the real names, and a name should never change how a chart looks.

The chart builders pass raw strings straight to Qt Charts. StripChart sets the chart title from `title` and appends each `rows[i].label` to a QCategoryAxis. AttemptsChart also sets the title and builds its category labels from `it->label`. ClassOverview::DrawAllBoxes puts `Q(b.code)` into the bar categories and into the box axis. Qt Charts lays these texts out as rich text, so a folder name holding `<`, `>` or `&` is parsed as HTML and not drawn as written. The names come from the file system, so any character a folder name allows can reach these labels.

The fix is to escape each of these strings where it enters the chart, with QString::toHtmlEscaped. I do this only at the chart calls, not when StripRow labels or box codes are made. Those same strings also feed plain-text places: the `words` description in DrawAllBoxes is built from the unescaped `Q(b.code)`, and the accessible name and description strings are passed in unchanged. Escaping them upstream would put `&amp;` into what a screen reader speaks. I could look for a per-axis setting that makes labels plain text, but I'm not confident one exists for category axis labels and titles. Escaping works the same way for titles, categories and axis labels.

I leave the fixed Russian legend names for the scatter and bar series, such as "верно", "решено" and "ещё не решено", as they are, since they never hold user data. Escaping a name twice would show `&amp;` on screen, so every string must be escaped exactly once, right before it goes to the chart. The title is escaped inside StripChart and AttemptsChart, so callers must keep passing plain text. Whether any caller already formats the title as HTML still needs a check, because escaping would now show its tags as text. Names with no special characters come out unchanged.

The test should build a real class folder under a temporary directory. The student's folder name should mix tag-like text, Cyrillic and an ampersand, for example `<img src=x><b>Петя & Ко` (with no slash, since it is a folder name). Then it shows the overview, picks box `11101` in `CB_kto`, and checks both `CV_otvety` and `CV_popytki`. Axis texts are only laid out after the next events, so it waits until some QGraphicsTextItem in the scene contains "Петя". It then requires that exactly one such item exists and that its toPlainText equals the full name. A plain-text match catches both failure modes: lost characters when the name is parsed as markup, and a doubled `&amp;` when it is escaped twice.